The headless renderer can draw a single graph or print CSV tables from a settings file, but it cannot produce the report of a setup. I want it to write that report as a PDF, with no window shown, so reports can be made from scripts. A --report FILE option should request it, and --paper should choose the paper size.

Today Run dispatches in a fixed order. The printing modes come first (Rank, Match, Design and the others before them). After those, the Mode decides between DrawFinder, DrawDesign and DrawGraph. The report covers both configurations, every graph and the time slip, so DrawReport needs both engine curves, e1 and e2, the same as DrawGraph. It should not get the one curve picked by --config. I put the report check after the printing modes and before the Mode switch. That way a --mode value cannot send a report request to a picture. The option parser already rejects --report together with --out or any table flag, so the order among those is a safety net only.

The file's top comment also needs to mention the PDF output. Tests should check that --report alone writes a PDF. They should check that combining it with --out fails as a usage error, and that --paper without --report is rejected.